A command run over several listed modules is now re-parsed from the raw command-line arguments for each module. Each module's run should instead use the command exactly as it was parsed and checked once. No module's run should carry over state that the command learned from another module.

Today `RunOverMany` finds the command's position in argv with `CommandIndex` and copies the remaining arguments into the plan, so each module's run starts over from text. I want each run to use the already-parsed, already-checked `Command`. Sharing one object is wrong, because a command keeps what it learns of its module while it runs. So each run needs its own copy. I'm adding a pure virtual `Clone()` on `Command`, plus a CRTP helper, `CopyableCommand<Derived>`, that implements it by copy-constructing `Derived`. That saves every command from writing the same boilerplate.

Every concrete command then has to derive from `CopyableCommand`. One that can't be copied will fail to compile, and I'd rather learn that there than at run time. A copied command could still share state through a pointer, so members probably need a look. A clone also inherits the original's module count, which `CheckArguments` saw as many; each run should reset it to one. A test should check that each module's run starts from an independent copy and that state learned on one module doesn't reach another.